A damaged job file can hold a cell megabytes long. Any message that quotes such a text, whether in a dialog box or on the error stream, becomes unreadable. Quoted texts in messages should be cut to a readable length and marked as cut. File paths must stay whole so they still name the file.

Messages quote user text between “ and ”, and nothing bounds that text. One oversized cell produces a box or stderr line nobody can use. The cut has to count characters, not bytes, so a Chinese character counts as one. I add Shortened, which walks with Utf8CharLen up to maxChars (default 40). It returns the text unchanged if it fits and otherwise appends "…". I also add ShortenQuotes, which applies Shortened to every “…” span without "/". I put this at the two message sinks, the Qt Ask box and the stream port's Named, rather than at every caller, because callers are many and easy to miss. Call sites that want an explicit cut, such as OverlongJobItem, can call Shortened directly.

Edge cases I need to handle. Any quoted span containing "/" counts as a path and stays whole. An unclosed “ ends the scan, and the rest of the message is copied verbatim. A text of exactly 40 characters is not marked. Tests should pin all of these down, plus a mixed Chinese/ASCII count and several quotes in one message.